In ParseWindowId, the two early-return checks wrap a single return statement in braces. That differs from the brace-less single-statement style used elsewhere in the file. Make the function match the file's style. How window ids are parsed and rejected must not change.

ParseWindowId reads an optional 0x or 0X prefix. It rejects an empty digit string or one that starts with a sign. It then calls strtoul in base 16 or base 10 and rejects the result on an errno error, trailing characters, or zero. Both rejection checks are single-statement ifs with braces around one return false. The rest of the file probably writes such guards without braces, so this function is the inconsistent one. That is the only reason to touch it.

I am dropping the braces and keeping every condition exactly as it is. I am deliberately not reworking the logic, for example by folding the sign check into the strtoul call. Doing that would risk changing what input is accepted. Nothing else needs to change. Existing tests should keep passing unchanged: hex and decimal ids parse, and empty input, signed input, trailing junk, overflow and zero are all still rejected.